Broadcasting to many WebSocket connections that each have their own thread is slow. For every peer, the broadcasting thread either sends the frame itself or wakes that connection's thread. With many subscribers, a single broadcast stalls and wakes a thread for each peer. Broadcasts should deliver the same frames to every peer, once and in order, without doing per-peer sends or wakes on the caller's thread.

Today DoBroadcastWorker encodes the frame once as a shared TvxrWSSharedFrame and hands it to each connection. On a thread-path connection, WriteShared from a foreign thread queues the block by reference and wakes the owner. So one broadcast costs a wake per peer, plus a send when the write buffer is open. On top of that, every recipient is looked up in TvxrGuidSet, whose hash is a byte-at-a-time lower-casing FNV, and that is probably worth making cheaper too. My plan is for the walk only to queue the block, through QueueShared, and collect the handlers whose queue was previously empty. At the end, a pool of sender threads flushes that collection. That is better than having the broadcaster flush each handler itself, which would put all the sending back on its thread.

In this class I keep the pool lazily, behind SendPoolLock_, and build it on the first such broadcast through GetSendPool, because servers that never broadcast shouldn't own threads. The hand-off has to run whatever happens to the walk, exceptions included. If the pool can't be had, each handler falls back to FlushQueued, which sends what the transport takes now and wakes its owner only for what stays queued. A test should cover several peers, some of them reading only after everything was queued so their sockets fill. The owners wait without a time limit and must still be woken to send the rest, and every peer must receive every block exactly once, in order.